The reverse_scaling attribute setter has its own hand-written deletion check and truth conversion, unlike the other record fields. It should go through the same conversion and error path as those fields, so that behaviour stays consistent and fixes land in one place.

Right now set_reverse_scaling refuses deletion through refuse_deletion, calls PyObject_IsTrue, returns -1 on failure and stores the result in numbers.reverse_scaling_enabled. Further down the file there is already a truth_of helper that does the same conversion. It short-circuits Py_True and Py_False and throws nb::python_error when PyObject_IsTrue fails. So the setter duplicates logic. I want it to use the generic set_field template with truth_of as the converter, like the other fields probably do. That template presumably handles deletion and turns a thrown python_error into a -1 return, which matters because the setter is noexcept. I need to confirm that before relying on it.

Because the setter sits above truth_of's current definition, truth_of has to move somewhere visible earlier, either higher in this file or into a shared header. So I take it out of its present spot. I also need to check its other callers still compile. Tests should pin down a few cases. Assigning True, False, 0 and a non-empty object stores the right bool. Deleting the attribute still raises. An object whose __bool__ raises propagates that exception and does not leave a stale value.